The helper that evaluates a constant expression, eval_const_expr, lives among the INSERT statement handlers and is declared in the handlers' header. Code outside the handlers that needs it must depend on the handler layer. It should be available from the expression-evaluation layer instead, with unchanged behaviour.

Today eval_const_expr is defined in this file, just after the anonymous namespace and before execute_insert. It returns string, number, boolean and NULL literals directly. For anything else it builds an EvalContext with pk "" and document "{}" and evaluates the expression there. Its declaration and comment sit in the statement-handlers header. Nothing in it is specific to INSERT: it is pure evaluation built on EvalContext. Keeping it here forces evaluation-level users to include a header that sits above them. That inverts the layering the entry header now describes, where execute_stmt is the top and the handlers sit below it.

I'll move the definition, unchanged, into the eval source next to EvalContext::eval. I'm not leaving a forwarding stub behind, because that would keep the upward dependency. The declaration leaves the handlers header, along with the escape_sql_literal declaration. I still need to check that both land in a suitable header, probably the eval one, and that every caller in the handler files includes it. Behaviour must stay identical. A test should pin down that INSERT with literal values of each kind, and with non-literal constants such as NOW(), yields the same values as before. It should also check that a column reference in a constant context still reads pk as "" and doc as "{}".